When the supply replies with a number in exponent form, such as "+1.23456E+01", the reading the program keeps and records is not the decimal number the supply sent. It is built by multiplying or dividing by ten once per exponent unit, so rounding error piles up, and the recording can hold something like 12.345600000000001 instead of 12.3456. Readings and recordings should hold the sent decimal value, rounded only once. The on-screen read-outs must go on showing exactly the text they show today, because users compare them against the panel they know.

Today `ReplyDecoder::decodeNumber` takes the mantissa through `NumberText::leadingNumber`. For each exponent unit it yields, then multiplies or divides by 10.0, and it hands the result to `model_.setNumber`. `VelmorMain::showReading` then turns the model's double back into text with the free `readOutText`. So a single double serves two purposes: it is the read-out's source and it is the reading that everything downstream, including the CSV recorder, consumes. Every step of the loop can add a rounding error. With a negative exponent the division by ten is inexact from the first step, so the stored value drifts from the decimal the supply actually sent.

I could make the value exact and derive the read-out from it. That would quietly change read-out texts that users have always seen, because the loop's result printed at fifteen significant digits is part of how the panel looks. I could also round in the recorder. That would fix one consumer and leave the model wrong for everyone else. So I'll keep two things apart. The decoder keeps the loop, with its yields, as `shown`, and computes the reading once with `NumberText::scaledDecimal(mantissa, exponent)`. For that I need the signed exponent, which means negating it when the sign is "-". The model's `setNumber` gains a `shown` string that is stored on the `Reading`, and `showReading` displays that string instead of re-deriving text. Callers that pass no text fall back to `readOutText` of the value, so other paths that set numbers keep working. `readOutText` moves into `NumberText` so both the model and the decoder can reach it, and its declaration leaves the decoder header.

Some edge cases need care. The infinity guard must stay on `shown`, since a mantissa like "9D999" should still display nothing. A "-" before a zero must still give a plain zero reading and no minus sign in the text, and I apply that rule to the scaled decimal exactly as before. The mantissa may begin with "A", which stands for "10", and may contain more of them. `scaledDecimal` has to read those the same way `leadingNumber` does, or the reading and the read-out will disagree about the digits. The exponent runs two digits of either sign, so very small and very large magnitudes both need to survive a single rounding.

The existing `readOutTexts` test has to call the function under its new namespace. That is the only change it needs.

For new tests I want a randomized check with a fixed seed. It builds replies from one to seven mantissa characters, with at most one point or a run of "A"s, pads them with "E"s, and adds exponents from -99 to 99, rotating through all six number steps. For each reply, the model's number must equal Qt's parse of the decimal string with the "A"s expanded. That parse is the "rounded once" value. The label text must equal the repeated-scaling result formatted with `'g'` and 15 digits and uppercased, with a minus sign unless it is zero. That pins down both halves at once: the reading became exact, and the display did not move.

A second, direct test should start the recorder, feed "+1.23456E+01" at the measured-voltage step, and check that the `measured_voltage_V` column reads exactly "12.3456". That is the user-visible symptom that prompted all of this.